Updating the selected record can quietly do the wrong thing. If another program has changed or removed that record in the file, pressing update still writes the file and reports success, even though nothing was changed. The text fields also accept pasted line breaks, which splits one record over several lines. Values longer than a line edit's default limit get cut short, so they no longer match their record. Updating should change exactly the record the user picked, or warn that it is gone and leave the file and the fields alone.

Today `Command6_Click` composes the record from the fields and runs `ReplaceAll` on a target text. When the list shows a search result, that target is the file read through `readListText`. Otherwise it is `listText()`. Before writing, it asks `mayOverwriteInventory`, which only checks `changedSinceLastSeen` and asks the user. Nothing checks that `SelectedRecord` still appears in the target. If another program removed or edited that line, `ReplaceAll` changes nothing, yet the file is written, `ComposedRecord` is set and `replaceInList` runs as if the update worked. The search path also reads the file once for its content and asks separately whether it changed, so two reads decide one write.

I'll replace `mayOverwriteInventory` with `inventoryToOverwrite`, which returns `std::optional<QString>`. It calls `readBeforeOverwrite` once and gets back `ok`, `changed` and `text`. On a failed read it reports through `reportReadFailure`. If the file changed and the user declines, it returns nothing. Otherwise it returns the text it read. So the check for outside changes and the content to edit come from the same read. `Command4_Click` only needs the yes or no, and it now also stops when the file can't be read. For a search result, the target becomes `ListTextFromFile` of that text. Then `FindText(*target, SelectedRecord) < 0` triggers a warning and a return, leaving the fields as they are. The check also covers a line that reads back differently from how it stands in the file, because whatever got written then would not be the user's change. In the full-list case the target stays `listText()`, so the file only gets read, and the user only gets asked, once the record is known to be there. In the search case the user may be asked before finding out the record is gone. I accept that, because the file has to be read before the check can run.

The second cause is the fields themselves. A `QLineEdit` truncates at 32,767 characters by default, so a long value loaded by `setFields` would compose into something different from its record. I'll raise `setMaxLength` to `std::numeric_limits<int>::max()` on `Text1` through `Text4` and on `Combo1->lineEdit()`. `Combo1` is driven with `setEditText`, so it is editable and `lineEdit()` should not be null. Pasted line breaks are the other way a record can break. On `textEdited` I'll pass the text through `SingleLineValue`. If it changes, I set it back and put the caret where the collapsed prefix ends. That assumes `SingleLineValue` treats a prefix the same way it treats the whole text, which I should confirm.

These connections have to come first in `bindEvents`. Qt calls slots in the order they were connected, so every later `textEdited` handler then sees single-line text. `setText` inside the slot emits `textChanged`, not `textEdited`, so it won't call itself again. Text set by code is not normalised, but records come from single lines anyway.

I still need to check what `readBeforeOverwrite` counts as "changed", and that it updates the last-seen state only when a write actually follows.

Tests should cover several cases. Pasting text with newlines into each field gives one line with the caret in the right place. A value over 32,767 characters survives a select-and-update round trip. Updating a record another program has removed shows the warning, leaves the file byte-for-byte unchanged and keeps the fields. The same holds in search mode. Declining the overwrite prompt writes nothing. A file that can't be read stops both update and save with the read-failure message.